The stock leg's side and asset type are passed around as bare integers, and so are the matching fields on transactions and options. A caller can hand any number to these setters. The only guard against a wrong value is a range check at run time, and the type system can't tell a side from an asset type or an option type. We want these fields to take only meaningful values that the compiler checks. Out-of-range numbers should become impossible to write at all, and mixing up the different kinds of value should not compile.

Today Stock::SetSide takes an int and calls SetInRange with the bounds kNoSide and kSell. Stock::SetAssetType does the same with kNoAssetType and kFutureAsset. PlaceholderSymbol switches on an int, and Value and ProfitAt compare side against kBuy and kSell. All of these constants are plain integers, so nothing stops code from passing an asset type where a side is expected. The range check is the only defence. Tran has the same pattern for kind, action, option type and side.

I'm moving these fields to scoped enums: Side, AssetType, TranKind, TranAction and OptionType. Each gets a kNone member, or a first member such as kStock, where the old code had a "no value" constant. With a scoped enum, an invalid value can't be built without a cast, so the range checks in the setters have nothing left to do. The setters now assign and return 0. I keep the int return so callers that check the result still compile. One exception is Tran::SetOptionType, which still refuses OptionType::kNone with -1. The old range ran from kCall to kPut, so "no type" was never accepted there.

Every caller has to switch to the qualified names. PlaceholderSymbol now takes AssetType, and IsPlaceholderSymbol passes it AssetType values. The file format still stores these values as int32, so serialization needs an explicit conversion. The document test reads it through a Stored helper, and it still needs checking that the stored numbers stay exactly what they were. Otherwise old files won't read back. In the tests, the refusal cases for out-of-range ints can no longer be expressed and go away. The kNone option-type refusal stays. The units-follow-side test and the rich-document round trip should still pass unchanged apart from the names.